The track editor's renderer has no way to show inner levels of a build or to preview a block before it is placed. Blocks stacked above a level hide the ones beneath and cannot be seen or clicked past. There is also no way to colour chosen blocks, for example to flag a group, and no way to draw a translucent ghost of a block that is not yet in the document. The renderer should do four things. It should stop drawing and picking blocks above a chosen level. It should colour given blocks on request, with the selection's red still winning. It should accept extra drawing over the blocks for display only. It should draw a ghost model at a given colour and opacity.

Today FrameRenderer builds its BlockScene from only the table, the catalogue and the display lists. The block pass then draws every entry that is in view and not hidden. The colour is fixed by the selection and the Stadium bounds. Nothing else can be drawn between the blocks and the area overlay, and no vertical cut-off exists. The kept frame is keyed in sceneKey on the camera, aspect, a handful of switches, the environment and the table's serial. Anything new that changes the picture has to go into that key, or a stale frame gets restored.

The level limit belongs on ViewState as an optional int, and the tints belong in a separate object the caller owns. I want both carried into BlockScene, so that the display pass and the picking pass read the same thing. That way a block above the limit vanishes from both together. I'll route both renderFrame and drawScene through one blockScene() helper instead of repeating the brace initialiser. Both places currently build the scene by hand, and a missed field there would make picking disagree with display. The include changes from block_pass.h to block_placement.h. I still need to check that blockAnchor and drawnRotation come from the new header, and block_pass.h itself is now pulled in through the renderer's header.

The kept frame is the main trap. The key needs the limit's presence and its value. With presence alone, raising the limit from 2 to 3 would restore the old image. It also needs the newer showGround and topView switches, since they change what is drawn. For tints I won't hash the colour map. Instead BlockTints gets a serial, and the key takes that serial, or 0 when no tints are set. The caller bumps the serial whenever it edits the map. This keeps the key cheap, but changing colours without bumping the serial will show stale output. The header comment says the tints must outlive their use, because the renderer only holds a pointer.

Overlays are a list of id and callback pairs, with ids counting up from 1 so that 0 never means a live overlay. They run only when display is true, and before the area overlay. They must never run in the picking render, so a ghost cannot steal a click from the real block under it. They must also stay out of the saved frame. Where drawOverlays sits relative to saving the frame still needs a look, so I can be sure overlays land after it. removeOverlay erases by id and ignores unknown ids.

drawModelAt resolves the model through ModelResolver, so the record need not be in the document. It applies the same anchor translation and negative-90-degree-per-step rotation the pass uses. When opacity is below 1 it turns on blending and turns off depth writes, so the ghost does not hide what lies behind it. It then puts those states back and resets the colour to white, so the next drawing is not tinted.

The tests should cover several things. A block above the limit is missing from the display render and unpickable, while the block at the limit is still present. Resetting the limit brings the high block back, which shows the key changed. A tint shows on its block, but a selected block keeps the selection tint. A new serial redraws changed tints. An overlay ghost shows in display, while picking at the same point still returns the real block beneath. After the overlay is removed, the pixel goes back to white.